The main window has several faults that need fixing together. In the 12×12 and 16×16 sizes there is no way to note values 10 to 16 from the keyboard. Ctrl with the keypad operators or F1 does nothing, because keypad keys count as plain digits and operators and function keys give no value. Clicking a level button or choosing a size with the mouse takes the keyboard away from the board, so the arrow keys stop moving the selection. The status bar shows "Weitere Programme:" and a version number where the program has neither other programs nor a web address.

Pressing a key on a board filled by "Lösen" congratulates the player as if they had solved it. Answering "Nein" at the end of input leaves the entered values turned into givens. The help window also cannot be used while the print dialog is open.

Today QtKeyToCode maps main and keypad digits alike to '0'–'9', letters to 'A'–'Z' and space to ' '. Everything else, including keypad operators and function keys, returns -1. The note handler, however, is written around Windows virtual-key numbering: it folds codes 97 to 122 onto the letters. So the missing notes above nine come from the key mapping, not from the handler. I will check Qt::KeypadModifier first and give keypad digits 96 to 105, * 106, + 107, - 109, / 111, and the decimal key 110. The decimal key reports Qt::Key_Period or Qt::Key_Comma depending on layout, and is a comma on German keyboards, so I accept both. F1 to F24 become 112 to 135. With that, keypad 1–9 still note 1–9, and keypad * through F1 fold to 10–16, "J" to "P". I would rather do this than special-case notes in the handler, because the handler's folding already assumes these codes. A test should go through the operators, both decimal variants, Ctrl+F1 and a keypad digit in the largest size, and also cover sizes where 10 or 16 is out of range and no note should appear.

The focus problem is simpler. The level radio buttons and CBGroesse take focus on a click, so Down changes the level and Right changes the size. Setting Qt::TabFocus on them keeps the keyboard on the board after a mouse choice while Tab still reaches them. The test clicks RBHard, presses Down, and checks that the level stays and the row moves. It then picks a size through the popup list, presses Right, and checks that the size stays and the grid has focus.

For the status bar, panels 5 and 6 keep their widths of 100 and 80 but get empty text. Blank is honest, and removing the panels would shift the layout and the count of seven.

Congratulation after "Lösen" needs state. I will add FSolutionShown to the class. It is set in BtnLoesenClick and cleared wherever a new board arrives: NewPuzzle, the start of input in BtnEingabeClick, and LoadPuzzleFile. CompletionCheck returns early on a correct board when it is set. Separately, SGFieldKeyPress calls CompletionCheck after every key, so retyping a value on a board already full re-congratulates. I will remember GetValue before the edit and check only when the value actually changed.

For "Nein" at the end of input, the search lambda calls TakeCurrentAsGivens, and the else branch only re-enters input mode, so the values stay frozen as givens. I will copy Givens() and Solution() before the search and restore both in the else branch. That relies on both returning assignable references, which I still need to confirm in the document class.

The German file-dialog labels are duplicated here and in the print dialog's PDF chooser. I will move them into a shared helper and call it right after constructing each dialog, before the mode and options are set. Ordering probably matters if the helper decides between native and Qt dialogs.

The print dialog becomes window-modal so the help window can take input meanwhile. For that, the help window must not be a child of the main window, so FHelp becomes a std::unique_ptr created without a parent. The header needs that member change and the new flag.